The sync status line in the page menu is hard to read. It still says "iCloud", but the mirror now runs on a Postgres server. When a sync fails, it shows the raw error: domain, code and the full server message. That can be several lines of libpq text. Users need one short line they can understand, naming the server when it is known. The logs should keep the full detail. Also, a "sign in to sync" hint from the account check should not be replaced by a vaguer sign-in failure on the next retry.

Today `SyncMonitor::handle` turns a failed event into one string, "domain code: description", and passes it to `setLastError`. `statusText` then shows that same string after "iCloud: ". The logs and the status line therefore get identical text. For a connection error, that text is libpq's message, which holds the host, address and port and a tab-indented hint on a second line. It is right for sync.log and wrong for a menu. Every label in `statusText` also still says "iCloud", and `accountError` tells the user to sign in to iCloud in Settings. Neither is true for a Postgres mirror.

I want to keep two things apart: the full error and the line a person reads. `m_lastError` stays the full text, so `lastError()` and the log entries don't change. Next to it I keep a short `m_errorLine`, and `statusText` shows only that. `setLastError` takes both. Its early return must compare both values, because two failures can share the full text and differ in the line, or the other way round. I considered deriving the line inside `statusText` from the stored string. That would mean parsing the formatted "domain code: description" back apart. It is simpler to build the line from the `SyncError` while I still have it.

The line comes from a new static `errorLine(const SyncError&)`. For our own mirror domain it maps each `MirrorErrors` code to a plain sentence:
- Unreachable names the server when `error.server` is set.
- The codes whose detail only the log can help with point the user to sync.log.

The other file now separates Denied, Busy and Outdated from Refused and Server, and passes the server name through `MirrorErrors::make`. That is why those codes can get their own wording. For any other domain, the description is someone else's text. I take only its first line, simplified, and fall back to "unknown error" when it is empty. When the event carries no error at all, the line is "unknown error" too.

The account check needs care. `accountError` now takes the server name. For NoAccount it says "Sign in to <server> to sync.", or "your server" when the name is unknown. Because that text is already a readable line, the check sets it as both the full and the short error. I also set `m_accountProblem`. The problem is that the next retry then fails at sign-in with Refused, whose line, "the server turned the sign-in down", tells the user less. So while `m_accountProblem` holds, a Refused failure from the mirror domain leaves the error alone and is only logged. Any other failure clears the flag and replaces the error. A successful run clears the flag and the error.

The labels in `statusText` become "Sync: …" throughout: off, the error line, syncing, connecting, and synced with the relative time. The header comment should say that the logs get every error in full and the status line gets one short line. The `accountError` comment should mention the server argument.

Tests should pin down these cases:
- An Unreachable error with a multi-line libpq message and a server of db.example.org shows "Sync: can't reach the server (db.example.org)", while `lastError()` and the logs keep the full text.
- The error line clears after a success.
- The existing expectations change from "iCloud:" to "Sync:".
- A NoAccount account result followed by a Refused failure keeps the sign-in hint.
- An unknown-domain error shows only its first line.